A bill's head prints each field on one line and cuts anything that runs past its slot with "…". Long values, such as the amount in words on import and export bills, come out truncated on paper, so the printed bill loses information. Head fields should print whole, taking the width they need or wrapping onto more lines, and never be elided.

Today the painter lays out the head itself while it paints. It divides the page width into `job.headColumns` units and places each field in its span, starting a new row when the span would overflow. It then draws "caption：value" on one line, elided with `Qt::ElideRight` to the rectangle's width. The row height is a fixed `lineH + padY`. A field longer than its slot has nowhere to go, so it gets cut. Wrapping can't be decided at paint time, because `headH` is already fixed by then and the block would overrun the table. So I move the head layout into a step before painting, next to the column layout. That step produces `headFields`: a rectangle relative to the head's top, plus the wrapped lines of each field. Its total height becomes `headH`, so pagination accounts for it.

Paint then only draws each stored line at `y + rect.top()`, stepping by `lineH`, with no eliding. The old height function is replaced by a layout call. A test should print both bills with very long amounts, then check the extracted PDF text for the whole amount and no "…".